TCustomSeries::HorizontalMargins and VerticalMargins each carry the same block that reserves room for the line when it is drawn: the pen width for stairs and the outline width when the outline is visible, applied to both sides. The duplication invites the two axes drifting apart when one is edited. I want the rule stated once and shared by both, with the margins each method reports staying as they are, as part of the wider cleanup of repeated boilerplate in the series code.

Today both margin methods do the same thing once the base class and the pointer have had their say. Inside an FDrawLine check they raise both sides to LinePen().Width() when FStairs is on, then to FOutLine->Width() when the outline is visible. Only the parameter names differ (left/right against top/bottom). After that, each method goes its own way: a mark extent on the right or top depending on YMandatory(), and, for the vertical case, FLineHeight in 3D. I plan to move the shared part into one protected helper that takes a low and a high side, declared in the class next to the other line helpers, and call it from both methods at the same point in their sequence. The axis-specific code stays where it is. I am not making a single "margins for axis" method, because the differing tails would pull flags back in and obscure things.

Inside the helper I compute one "room" value: the pen width when stairs is on, otherwise zero, then raised to the outline width if the outline is visible. Each side is then raised to that value. This gives the same result as the two separate max steps, with one edge case. When the line is drawn with neither stairs nor a visible outline, the helper clamps a side to at least zero, where the old code left it untouched. Margins are probably never negative, but I should confirm that. A test should cover stairs only, outline only, both with either one wider, FDrawLine off, and the last step of each method, so both axes still report the same values as before.